Several source files, including the program's entry point, are laid out inconsistently. Some lines run past the column limit, single-statement loops sit on one line, and a parameter in a declaration is out of alignment. This noise clutters review and makes automated formatting checks fail. Bring these files into line with the project's clang-format style without changing any behaviour.

In main, the call that builds the program directory from resout_repertoire_programme and sources_depuis_environnement sits on one long line. So does the if-with-initializer that reads ONDAVIA_CAPTURE. Both run past what the formatter allows, so I break each after the opening parenthesis or the initializer's semicolon. The loop copying QCoreApplication::arguments into the argument vector is a one-line for statement, and the style places the body on its own line. None of this touches logic. The capture condition still checks for a null pointer and an empty string, and the 800 ms timer stays as it is.

The same pass reaches other files. The continuation of sources_depuis_environnement's second parameter is shifted one column in both its declaration and its definition. Single-line for and while bodies in the directory code and the tests get split, and long EXPECT_EQ calls are wrapped. The parameterised INSTANTIATE_TEST_SUITE_P table is aligned by hand, so I fence it with clang-format off and on instead of letting the tool reflow it. No test needs to change in meaning. The existing suite should build and pass unchanged, and running clang-format over the tree afterwards should leave nothing to change.